Several dataset mutations can fail on allocation after the change is already partly applied. Examples are adding a variable, renaming one, sorting, and generate. The dataset is then left half-changed: a variable missing from the name index, a sort with no recorded order, or a variable left in place after a failed generate. Each of these operations should either complete fully or leave the dataset as it was.

Today append_variable moves the data first and only then calls index_.emplace, which allocates a node and can throw. rename_variable erases the old index entry before it assigns the name and emplaces the new one. sort_observations builds its sort-list vector inside the record lambda, after the observations have already moved. In each case an allocation happens after the point of no return. The fix I want is to do every allocation before anything changes. For the index, I build the node up front through a static make_index_node helper that extracts a node from a throwaway map. Inserting that node later allocates no new node, though it can still rehash the map. For the sort list, Dataset gets reserve_sort_list so the capacity is there before the sort runs.

I rule out rollback code, because undoing a record rewrite is itself fallible. The rename path also needs the new name string built first, then swapped in. I still need to confirm that set_sort_list fits inside the reserved capacity. A test should inject allocation failure at each step and then check the invariants.